A font's fill picture is a plain picture today. Any image filters set on it are neither kept nor used, so text filled with a picture always shows the raw image. The fill picture should carry filters that are saved with the font, read back and copied on assign, and the text should be painted with the filtered image.

A smooth shadow should also be blurred only when text is drawn into the buffer. When the chart is drawn to another target, such as a bitmap of it, the kept buffer belongs to the screen. Blurring it there leaves the other picture's shadow sharp.

In DrawTextEffects the font's PictureIfAny() returns a TPicture, and the clipped text rectangle is filled with StretchDraw of picture->Graphic(). The font now holds a TPlotPicture, the picture type with filters that lives in the drawing layer. So the local variable's type has to follow, and the fill should stretch-draw Filtered() rather than the raw graphic. The check for whether there is anything to draw still looks at Graphic(), because an empty picture has nothing to filter. Other changes go with this. The font's Picture and SetPicture signatures take the new type, and SetPicture now assigns through the pointer. The filter headers must move so the font can include them without pulling in imaging. The tests must show that a filter's Enabled flag and region survive being written and read back, and that Assign copies the filters.

In DrawTextShadow the smooth blur runs whenever buffer_ exists and the blur hook is set. But buffer_ can stay alive while the chart draws somewhere else. In that case the blur would work on the screen's buffer and not on the target, so the exported picture's shadow stays sharp. Adding buffered_ to the condition limits the blur to real buffered drawing. The plain offset shadow is still drawn either way.